The database compaction's messages do not always match what actually happened to the file. If the integrity check fails after the compacted copy has already replaced the file, the box still says the file was left as it was. That is false, and it points the shop toward the wrong recovery. When the log merge is blocked, the note only mentions another program reading, although a program writing blocks it too. I want each box to describe the file's real state. A write from the blocking writer must survive. A till must still stay out during compaction even if the folder's lock file is replaced underneath it.

Today `saglam` runs `PRAGMA integrity_check`. On any result other than "ok" it builds one fixed text: "VERİ TABANI DENETİMDEN GEÇMEDİ, DOSYA OLDUĞU GİBİ BIRAKILDI. SON YEDEĞİ GERİ YÜKLEYİN.", followed by the technical line. That wording is correct when the check runs on the compacted copy before the swap, because the original really is untouched. The compaction probably calls the same check again once the copy is in place, though. A failure there would then claim the file was left alone, when the compacted pages are already in it. The cause is that the message is fixed inside the check, so the check cannot know which side of the swap it runs on.

I could give the step after the swap its own check function, or rewrite the error text afterwards in the caller. Both would duplicate the three-way choice `saglam` already makes between a check result, an engine message and a statement error. Instead, `saglam` will take the text to use when the file is damaged, as a `bozuksa` argument. Each caller then states what is true at its own point. After the swap, the text becomes "SIKIŞTIRILAN VERİ TABANI YERİNE KONDU, ANCAK DENETİMDEN GEÇMEDİ." and must not say "OLDUĞU GİBİ BIRAKILDI". The technical line is still appended once.

The busy-log note has the same kind of problem. The log holding the compacted pages can fail to merge because another non-till program is reading. It can also fail because that program holds its write lock mid-write after the compacted file is in. The note should say "başka bir program veri tabanını kullanıyordu (okuyor ya da ona yazıyordu)" so it is true in either case. It must remain a success: one box titled "İŞLEM TAMAM", no "TEKRAR DENEYİN", and the technical line once. The writer's committed sale must be in the file afterwards. The helper process's `oku` will need a `--yazarak` mode that writes a row (barkod 'TUTAN') and holds the lock. That helper still needs a look.

On the tests: `busyLogMergeIsStillASuccess` becomes data-driven. A reader starts at "kopyaYazildi", and a writer starts at "aktarildi". The writer's row is expected only in the writing case. A new `damageFoundIsToldAsItStands` damages either Temp.mdb at "kopyaYazildi" or data.pvx at "aktarildi". To do that, it rewrites the URUNLER indexes in `sqlite_master` through `writable_schema` to name `uruncinsi` and bumps `schema_version`. The integrity check then reports "missing from index". The test asserts that the damage step itself raised no error, so a silent setup failure cannot pass for success. For the copy case, the file must match its earlier bytes exactly, because the message says so. In both cases there is exactly one box, and Temp.mdb no longer exists.

I also want to pin down the lock: if another program replaces the folder's `.velostra.kilit` with a fresh file of the same name at "kilitlendi" or "aktariliyor", a till that starts and tries to sell takes a file nobody holds. It must still answer "bakimda" with exit code 3. I need to check whether the till's refusal depends only on the lock file's identity. If it does, it needs a second signal. For that reason, the expectation in `anotherTillsWriteIsNeverLost` widens to any `kim` starting with "kasa".

Alongside this, the copy step is being reworked around the engine's page copy, and databases whose page sizes differ are refused before it starts. `sayfaBoyutu` now reads `main.page_size`. Those changes are covered by other tests. Here I only need the compaction hooks at "kopyaYazildi" and "aktarildi" to keep firing at the same points.